The memory code and the cpuset code each carry their own private copies of the same small helpers: reading a whole /proc or /sys file into a string, splitting a line into blank- or tab-separated words, and walking a text line by line. The copies have already drifted apart. One reports an unreadable file as empty text, the other as absent, and they open files in different modes. I want one shared way to do these things that both modules use, so fixes land in one place and the parsing of /proc tables behaves the same everywhere.

Today the memory module keeps three helpers in its anonymous namespace. `slurp` opens a path with a plain `std::ifstream`, returns nullopt if the open fails, and otherwise streams the whole file into a string. `fields` splits a line at spaces and tabs and skips empty words. `eachLine` calls a callback with each line minus its "\n" and also hands over a final line that has no newline. `keyed`, `fileNumber`, `MemoryHierarchies` and `groupHeadroom` build on these. The cpuset module has its own `readFile` and `fields`, and it walks lines with inline loops in `ParseStat` and `ListeningInodes`.

The problem is duplication, and the duplicates already differ. Cpuset's `readFile` opens in binary mode and returns an empty string when the open fails. Memory's `slurp` opens in text mode and returns nullopt. The two `fields` look the same, but nothing keeps them that way. I am moving the helpers into the runtime library. `Fields` and a templated `EachLine` go into the strings header next to `Split`, and `ReadFile` goes into the files unit next to `OpenRegularFile`. These are general text and file utilities that any sys module may need.

For `ReadFile` I keep the optional return. Memory needs to tell "cannot open" apart from "empty". `groupHeadroom` returns nullopt at once when memory.max is missing, and `keyed` and `fileNumber` do the same on a failed read. Cpuset can get its old behaviour back with `.value_or("")` at its call site. I open in binary mode. On Linux this makes no difference for these files, so the memory parsing sees the same bytes as before. `Fields` gets exactly the body memory uses now. `EachLine` keeps the break on npos, so a last line without "\n" still reaches the callback once and an empty text produces no calls.

In this file the work is mostly substitution. Each `slurp` becomes `runtime::ReadFile`, each `eachLine` becomes `runtime::EachLine`, and each `fields` becomes `runtime::Fields`. I drop the `<fstream>` and `<sstream>` includes and pull in the runtime files and strings headers. `number` stays local because it is specific to these values: it trims trailing newlines and spaces before parsing. `keyed` keeps its current semantics. When a key appears more than once, the later value overwrites `found`, and the unit multiplier still applies. The lambdas still use `return` to skip a line, which was already the pattern here. Cpuset has to change its loops from `continue` to `return` as well.

Some edge cases need care. A file that opens but is empty gives an engaged empty string, not nullopt. `fileNumber` then relies on `number` rejecting empty text, and that behaviour is unchanged. In a mountinfo line, the search for the lone "-" separator and the `f.size() < 5` guard still work on the same word vector. A "max" in memory.max still fails to parse as a number and so means no limit. Tab-separated memory.stat lines still split correctly because `Fields` treats tabs as blanks.

Tests should pin down the shared helpers themselves. `Fields` needs runs of mixed blanks and tabs, plus leading and trailing blanks, and should never yield an empty word. `EachLine` needs empty text, text ending in "\n" (no extra empty call), text without a final newline, and consecutive newlines (an empty line is delivered). `ReadFile` should return nullopt for a missing path and the exact contents, including a trailing newline, for a real file. The existing memory tests built on fixture Sources for cgroup, mountinfo and the group files should pass unchanged, and that is the real check that behaviour did not move.